The stylesheet made from a page's BODY tag writes the tag's colours exactly as they appear. Text, background and link colours are written as "#" plus whatever the record holds, so a value that is not a colour ends up in the CSS and breaks or distorts the rule. Reading the BODY tag also has a weakness: an attribute whose quote is never closed swallows every attribute after it. Only real six-digit hex colours should reach the stylesheet, and anything else should be left out the way bad margins already are. The BODY tag should be read the way other tags in the program are read.

Today `CBodyStyle::GetAttribute` has its own small tag reader. It skips the tag name, then walks the tag one attribute at a time. For double-byte text it uses `SjisStrictCharLength`. It compares each name case-insensitively and unescapes the value it finds. This already keeps a name from matching inside another attribute's value. Its quoted branch, though, runs until the next `"` or the end of the text, ignoring blanks and `>`. So with `bgcolor="ffffff text=000000>`, the quote never closes, the value swallows the rest of the tag, and `text` is never seen. `CHtmlElement::ParseAttributes` already does the same job for the rest of the program. I am teaching it to end a quote left open at the next blank, and I am giving it a `GetAttribute` lookup. Keeping a second parser here only means two readers that disagree, so `GetAttribute` becomes `UnescapeHtml(CHtmlElement(tag).GetAttribute(name))`. I still need to check that `CHtmlElement` does not unescape values itself, or the text would be unescaped twice.

The larger problem is in `MakeStyleSheet`. For `background-color`, `color`, and each link selector, it writes `"#" + value` whenever the value is non-empty. Nothing checks that the value is a colour. Any stray characters from the BODY tag go straight into the rule text. Margins already avoid this, because `CssLength` returns "" for anything that is not a length and `SetStyle` drops an empty value.

I will treat colours the same way. A small local `Colour` helper accepts only a value of exactly six characters. It prefixes "#" and passes the result to the shared `CssColor` from the foundation CSS values header with an empty fallback, and returns "" otherwise. The record probably stores the digits without the "#", since the old code added one. I am relying on `CssColor` to reject non-hex characters. I still need to read it to confirm that it returns the fallback, not the input, for something like "zzzzzz". With that in place, the `IsEmpty` guards go away, and every colour call relies on `SetStyle` leaving out an empty value, as the margin lines already do.

`CssLength` is no longer defined locally. It moves to the shared CSS values header so other exporters can use it. Its behaviour must stay the same. A bare number, with an optional leading minus and dots, gets "px". A number with a trailing alphabetic or "%" unit is kept as written. Anything else is "". With it and the hand-written reader gone, `<cctype>` and `<string_view>` are no longer needed here.

A few edge cases need watching. A three-digit shorthand such as "fff" will now be dropped, because only six characters are accepted. That seems right for what the record is said to hold, but it is a visible change. Values of the right length that contain a non-hex character depend on `CssColor`. A name that appears only inside another attribute's value must still not match; `CHtmlElement` only reads names where an attribute begins, so that holds. A stray lead byte before a quote must still count as markup, which the element parser's comment says it handles. The bookmark importer is moving to the same `CHtmlElement` lookup, so both readers gain the fix for open quotes.

Tests should pin down several cases. A BODY tag with an unclosed quote on one attribute must still yield the attributes after it. A name buried inside another attribute's value must not match. A bgcolor, text or link colour that is not six hex digits must produce no declaration, while a valid one produces `#rrggbb`. Margins must keep giving "px" for bare numbers, keep their units, and be dropped when malformed. Any parsing done by the test itself should read attribute values, not just names, so that values can be checked.